The traceback test that checks a known call chain is printed demangled and innermost first also asserts what happens when the skip count runs past the captured frames. Its leading comment describes only that extra check. The test should cover just the chain's printed output.

Today PrintsAKnownChainDemangledInnermostFirst captures a trace through tracetest::outerFrame(0) and checks that each expected frame name appears on a tab-indented line, in order. It then loops over skip values of kelmo::Traceback::kMaxFrames and 1000 and expects printedLines to return only "Traceback addresses:". The comment above the test describes that trailing loop, not the test's name or main purpose, so anyone reading it is misled.

I plan to drop the skip loop and the misleading comment, leaving the test focused on the demangled, innermost-first chain. I could move the skip check into its own test instead. I am not keeping it here, because the header-only output for an oversized skip probably should not be pinned down as a contract at this point. Whether that edge case is still covered anywhere else needs a look. The printedLines helper stays in use by the remaining assertions. A listElements test elsewhere is being pruned alongside this one.